When an installed Chinese, Japanese or Korean font is used without being embedded, the PDF lists no glyph widths. Readers therefore advance every character a full 1000 units, so Latin letters, half-width katakana and the euro come out spread apart and no longer match how the page was printed. Text shown through the text-writing entry point in such a font is also not turned into the bytes the font's CMap reads. Narrow characters should keep the advance of their glyph in the installed font, and text in these fonts should be encoded the way the CMap expects.

Today `write_cjk_host_font` writes a Type0 font over a predefined CMap. The CMap and its collection come from `cid_system_of`, and the bytes come from `cjk_code_page`, which maps 932, 949, 950 and 936 by character set. The descendant CID font gets no /W, so every CID takes the default 1000. `reader_width` agrees with that and returns 1000 for every code of a non-embedded CJK font. The line layout and the reader both treat half-width characters as full-width. `write_font_text` only re-encodes for Identity-H subsets, so other CJK fonts get their bytes as given.

I'll merge the two lookups into one `cjk_host_encoding_of`. It returns the ordering, supplement, CMap, the code page the CMap reads, and a separate `characters` code page: the set's own, which can differ from the bytes' page. `cjk_host_code` first checks that the character exists in `characters`, then converts it to `code_page` bytes. Unconvertible characters return 0, which leads to `report_no_code`. Next, I'll describe each CMap's narrow ranges as rows of first, last and first CID, ending with a zero `first`. From these, `cjk_host_width` gives the glyph width in the installed font for a narrow character and 1000 for anything else.

`write_cjk_host_widths` walks those ranges and keeps only CIDs whose width is not 1000. It writes consecutive CIDs as a `c1 c2 w` range when all have the same width, otherwise as an array, and omits /W when nothing differs. `reader_width` then calls `cjk_host_width`, using the literal byte when the code was written as a literal, such as the '?' for a missing character. It should return -1 for a symbol font (flags value 4) that is not embedded, because its bytes are not characters of the CMap.

The header comment for `write_font_text` has to describe the non-embedded case as well. Tests should check the /W of a Shift-JIS font, with ranges and arrays in the right places. They should also check that reader widths match for Latin, half-width kana and ideographs, that a character the set lacks falls back correctly, and that text written through `write_font_text` comes out as the CMap's bytes.